Timetable entries in the game state's Grafikon cannot be written out or read back. When saving, the entries beyond the existing count (PocetSpoju) should go out as rows, and loading should append them again. Otherwise the player-added timetable is lost between sessions.

The serialization file already describes rows declaratively: each record type has a column array, such as SloupceKresby or the ones behind TabulkaVlaku and TabulkaKroku, wrapped in a Tabulka that the generic Radek and Seznam helpers use. RSpoj has no such description, so Grafikon entries have no table to pass to those helpers. Writing a one-off encoder for them would duplicate what the table machinery already does. I plan to declare SloupceSpoju with the existing column helpers. SlCele covers the integer fields: cislo, delka, hmotnost, maxRychlost and hodnotaA/B/C. SlBajty covers odkud, kam and loko. I then expose TabulkaSpoju, labelled "timetable entry", next to the other tables and add an extern declaration in the header.

On the caller side, DalsiSpoje writes only the entries from max(PocetSpoju, 0) onward and returns null when there are none. The reader appends the parsed entries to Grafikon. A test should round-trip a Grafikon with extra entries and check every field, including the byte columns. It should also cover a negative PocetSpoju and the case where the array is empty.